Scanning a stream of line noise for the next possible Modbus RTU frame is slower than it should be. In random bytes about half the function codes are exception codes, and each such position costs a 5-byte CRC check. I want this scan to go faster on noise, and it must still stop at exactly the same positions as today, including frames near the end of the buffer.

Right now noFrameRun tries mayBeFrame at every position up to the limit while at least two bytes remain. I expect mayBeFrame picks its check from the function byte. In noise that byte is random, so the processor mispredicts the choice between an exception's 5-byte CRC check and the rarer known forms over and over. My fix is a first loop over the positions that have all five bytes of an exception. A function that kOtherKnown marks (a code below 128 that has forms) still goes to mayBeFrame. For every other function I always compute the CRC of the three bytes and combine its comparison with function >> 7 without a branch. That way only a known function or a real hit changes the flow. An unknown code below 0x80 then never stops the scan, which I expect matches mayBeFrame, though I still need to confirm that. I also need to confirm that mayBeFrame treats every code from 0x80 up as a 5-byte exception with the CRC low byte first. Positions with fewer than five bytes left fall through to the old loop, so the case of waiting for a frame's last bytes keeps its current handling.

The CRC has to be stepped inline. For that I export the byte-step table as kModbusCrcStep with a modbusCrc16Step helper next to modbusCrc16. A test should compare against plain mayBeFrame on random buffers. It should cover valid exception frames, unknown low codes whose CRC happens to match, known frames, and frames that start within the last four bytes.